The name SimulatedDevice currently belongs to the class that answers calls from the scenario inside the simulator. The test kit wants that name for the object that test code uses to start, reset and steer the simulator from a test process. The internal class needs a name that says what it is, so the two don't clash.

Today SimulatedDevice is the simulator's inner logic. It takes a Scenario and a keepsState flag. It answers each call either from kept state (configurations, UI status items, the display) or from the scenario's answers, and it queues the announcements that follow. CallResponder holds a reference to it, and main builds one. A new test-side SimulatedDevice, with start, reset, setError and clearCalls, is meant to be the public face. Two classes with one name cannot live in the same build, and the inner one is really the device's behaviour rather than the whole simulated device.

I rename the inner class to DeviceBehaviour and move its header and source to match. That includes the include guard and every member definition. Nothing about how it behaves changes. CallResponder's header and constructor, and main, switch to the new type and include. A grep for leftover SimulatedDevice references in the simulator sources still needs doing. Build lists probably need the moved file names too. The new test of the test-side SimulatedDevice is what confirms that both compile and that the public name resolves to the right class.